Undoing a squeeze step gives the wrong shift on channels that carry -1 for hshift/vshift, such as a palette-like channel that is not an image plane. Today the inverse always lowers the shift by one, so -1 comes back as -2. A squeeze round trip should restore every channel's hshift and vshift exactly. The round-trip tests should check the shifts, including the case where the residual is empty.

In UndoHorizontalSqueeze and UndoVerticalSqueeze, the restored shift is always the average channel's shift minus one. That happens in two places. One is the early return for an empty residual, where avg.hshift or avg.vshift is decremented in place. The other is the ModularChannel::Create call that builds the merged output. A forward squeeze probably raises only non-negative shifts and leaves -1 as it is. The inverse is therefore not symmetric: a -1 channel ends at -2. I'll add one small helper that returns shift - 1 for shift >= 0 and otherwise returns the shift unchanged. All four sites will call it, so the empty-residual path and the full path follow the same rule. I won't guard each decrement separately. I should still check that the forward step really treats negatives this way.

In the round-trip test I'll compare hshift and vshift alongside width and height for every channel. I'll also add a case with a -1/-1 channel of width 1 that is squeezed horizontally and then vertically. A width of 1 probably gives a zero-width residual, so the early-return path gets exercised too. The existing "over the palette" case covers the full path with the same -1 shifts.